Adding a network camera today only records it in the sources list. The operator then has to find a free camera slot, point it at the new source and switch it on by hand before any picture appears. What's wanted is for adding a camera to end with it running in a slot. The first free slot (or the one being set up) should be offered. The source goes in switched on with a fresh profile titled with the camera's name, and the log says which slot it went to. The slot should keep the source even when device positions shift.

Right now `createFirstRunProfiles` is the only place that builds a fresh profile. It clears `Profile`, fills in a fixed table of keys (TITLE, V_DEV, A_DEV, ACTIVE "True", RECORD/ARMED/FTP "False", M_SEN "12", the XviD and PCM codecs, and so on), and saves it to `profilePath(i)`. The title there is the literal "Camera " plus the index. Nothing else can place a single source into a single slot. So when the camera page adds a network source, all it can do is write the sources list and stop.

I'll pull that defaults table into a static `defaultProfile(device, title)` that returns a `ValueList`. The first-run path and the new placement path then share exactly the same keys and values, and I don't end up with two copies of the table drifting apart. First-run profiles will take their title from `slotName(i, texts_)` instead of the hard-coded English "Camera N". That keeps them consistent with the slot names the UI shows, though I should check that `slotName` gives the expected default text for untitled slots. I'm not touching the saving and logging around it.

On top of that I need two members. `firstFreeSlot()` walks the slots up to `kCount` and returns the first one with no profile file on disk, or -1 if every slot is taken. The page uses it to preselect the slot in the add dialog. `placeSource(n, videoIndex, title)` does the actual placement. It rejects a bad slot index or a video index that `devices_->videoDevice` doesn't know, and sets `cameraInitError_` to the profile-load message in that case. It builds the default profile with the trimmed title, or falls back to the slot's name if the title is blank. It also stores `V_NAME` as the device's `stableName`, because V_DEV is only a position and that position moves when other sources are added or removed. Then it saves the profile (logging an error if it can't be written), runs it through `ApplyProfile`, logs `log_source_placed` with the camera's name, "->" and the slot's name, and calls `PrepareCam` so the tile connects. I'm reusing `ApplyProfile` rather than assigning slot fields directly, so a placed source goes through the same load path as one read at startup.

On the page side, the device catalogue only picks up the new entry a moment after sources.lst is saved. So the page connects once to `DeviceCatalogue::changed`, finds the device by stable name, and only then calls into the slots. If saving the list fails, it disconnects again. If the name never appears, nothing is placed and the operator can still do it by hand. The dialog needs a slot chooser, and the "source in use" message now names the camera instead of the slot number. Both are outside this file.

The tests should pin down the following. With slot 0 already holding a profile, the add dialog offers slot 1. After OK, slot 1 connects. Its stored profile has TITLE "Gate", ACTIVE "True" and V_NAME "Gate". The tile title reads "Gate", and the log contains the placed message ending in "Gate -> Camera 1". The tile's view should be bound to that slot's video control and actually paint the picture. The existing removal test also has to keep its camera out of every slot, so that it can still be removed freely.